When the sheets list can't be loaded, or a file can't be opened, the message box ends with a stray full stop after a refusal text. An example is "…n'est pas un dossier." Texts such as "Le répertoire … n'existe plus." already carry their own stop. The messages should read cleanly with no doubled or inconsistent trailing dot, and the tests should expect exactly that text.

Today the callers that build these messages append a '.' after the refusal text. One is the "Impossible de charger la liste des fiches d'exercices.\r" box and another is the "Impossible d'ouvrir le fichier : \r" box in EditorWindow::mnuItemOuvrir_Click. The refusal may be "<folder> n'est pas un dossier" or "<folder> est un lien symbolique d'un autre utilisateur", and some other refusals end in their own stop. Adding punctuation at each call site is what makes the result inconsistent. I'd rather the caller pass the refusal through as-is and leave the refusal's wording alone. That is simpler than checking for an existing dot at every site, and the listing-failure text builder probably needs the same treatment.

Every test that spells out these boxes has to follow. That covers the teacher window's not-a-folder and another-user's-folder cases, the preparation window's gone-folder question box, the open-file refusal, and the work-folder creation message before "Choisissez un autre répertoire". Tests should pin the exact text with no trailing '.' after the refusal. "Le répertoire … n'existe plus." keeps its own stop.